Undo after a rename or copy run cannot always tell which files the run touched. The journal keeps paths exactly as the folder cells give them, which may be relative or pass through symlinked folders, so an undo run elsewhere can miss or misname files. It also keeps nothing that identifies the moved file, so undo has to guess, and it may move a file that only arrived at the target later. For copies, undo cannot tell whether a copy was changed since the run. In an ordered rename run, a file listed twice under different paths gets moved back and forth. Undo should only ever undo what the run did.

Today `planRows` takes `paths.source` and `paths.target` from `rowPaths` and puts them into each `Operation` unchanged. `JournalStep` then gets the source, target, temporary name and, for copies, the stamp of the file that stood at the target. Temporary names are made in the folder cell or the target folder as written, and the step of a cycle into its temporary name uses `m_table.cell(ColFolder, row)` as well. A finished copy records only a `FileStamp`. Undo therefore works from paths whose meaning depends on how the folder was typed and on the working directory. It also has to guess from what it finds, for example whether a file is linked under both names, whether a step out of a temporary name restores anything, and whether a copy is unchanged judging only by size and time.

The journal has to say more. Paths should be absolute and canonical. A rename step should say which file it moves and how many links that file had before the run, so undo can tell a second name the run made from one that already existed. It should also say where the step stands in a cycle: direct, into a temporary name, or out of one. A copy should carry a hash of what was written, so undo removes only a copy nobody changed.

I plan to canonicalize the folder cell and not the whole path, and to append the old or new name and the extension to it. That way the file's own name stays as listed, and a symlink row stays a symlink row. Canonicalizing is a filesystem call, so I cache it per distinct folder cell in a `QHash`. Temporary names are then made in the canonical folder. For the into-temporary step I take `folderOf(operation.source)` so the folder matches the source. In rename runs, each row that is not settled gets its file's stamp and link count before anything moves, and these go into `moved` and `links`. `orderOperations` sets `role` on the two detour steps. Copy runs use `CopyRecord` and ask `copyReplacing` for the hash only when a journal is open. `listedPathKeys` has to build its keys from `canonicalSource` so they compare with the canonical targets. It then needs the cache, which means it can no longer be const.

Canonical paths also make it possible to catch one file listed twice. Two rows can reach the same file through different folder paths. In an ordered run, the moves of those two rows would undo each other. So I key on device and inode from the stamp, and a row whose file an earlier row already took settles as `FailedDuplicate`. Two hard links to the same file share an inode and would trip this check too, which still needs a look. The check applies only to ordered rename runs, and only when a stamp could be read. A row whose stamp cannot be read goes ahead with no `moved` record, and undo has to cope with that.

The rest of the work is elsewhere. The journal format needs the new step fields, `CopyRecord`, run id and start time. Undo has to be rewritten around identifying the moved file, finding the step that was under way, and the new `Undone` state. `flush` should fail when the journal file has been replaced.

The tests should pin down several things. Journal paths are absolute even when the folder cell is relative or goes through a symlink. Undo moves only files whose identity matches what the run moved, and leaves alone a file that took a target name later. A file listed twice in an ordered run is moved once, and its second row is reported as a duplicate. Copy undo removes a copy only while its hash still matches. Finally, a run cut short after any number of steps undoes cleanly, including partway through a cycle or a case-change detour.